When an object is loaded from a memory stream, code that runs during a child's load cannot tell whether some object is still an ancestor whose own load is in progress. It needs that answer so it avoids taking a counted reference that would close a reference loop and leak. The water effect linking back to scene nodes is a likely case.

Today ReadObject registers the new object in read_ by ID and calls EnterObject. It then runs object->Load(*this) and decrements depth_ when Load returns. The stream tracks how deep the load is, but not which objects are on the load path. A link resolved during a nested load can point back to an ancestor through read_. If the child holds a Ref to that ancestor, and the ancestor owns the child, the count never falls to zero. I want a query, IsReading, that answers whether a given object's Load is still running. Loaders can then keep a plain pointer instead of a Ref in that case.

A depth counter alone cannot name the objects, so I keep a vector of pointers. I push each object just before Load and pop it right after, so the vector mirrors the recursion. I push only after EnterObject succeeds, because its early return would otherwise leave an entry behind. Nesting is shallow, so a linear std::find is fine. A null object answers false. Tests should check that a parent is reported while its child loads, that it is not reported once its own Load returns, and that this holds even when Load fails.